When a video file's header is damaged and claims an enormous length, playavi sets a video countdown that cannot hold it. After that, neither the tick, Esc nor stopavi can be trusted to end the video. Such a video should still start, and it should stay stoppable by all three.

Today startvideo rounds the player's durationSeconds() straight to an int32_t with round32. Only short clips are corrected, being lifted to one second. The caller then turns those seconds into ticks at 50 a second for videoticks and actionwait. A damaged header that claims, say, 1e8 seconds produces a seconds value whose tick count does not fit the int32_t videoticks. The countdown is then garbage, and ending the video through the tick, Esc or stopavi is unreliable. I will clamp the length before rounding, to the longest video whose ticks fit, which is INT32_MAX / 50 seconds. I could reject such files outright instead. Clamping keeps the video playing and stoppable, and matches how the short-clip case is bent rather than refused.

The test sets the player duration to 1e8 in a cutscene and runs playavi(intro;true). It expects videoticks and actionwait to be exactly INT32_MAX / 50 * 50. It then calls stopavi() and expects videoticks back at 0 and the player stopped. The test file needs <cstdint> for INT32_MAX.